When a page sends a call that fails to parse, the refusal always reads "invalid page call: the call is not valid JSON", whatever the reason. A page author cannot tell whether the text was empty, broken somewhere, or held a lone UTF-16 surrogate. The refusal should say which: an empty call, a lone surrogate, or a syntax error with the byte position where parsing failed. The call's id should still be recovered as it is today, so the page can match the error to its request.

Today every parse failure in page-call decoding ends in the same message, the one that names a lone surrogate. The error table already has a constant whose text mentions the lone surrogate, yet the decode tests expect the bare text for the surrogate case, for a call that is cut off, for "garbage" and for an empty string. The parser must know more than that. I want it to give the reason, so the message helps whoever is debugging the page.

I'll split the single constant into three. The lone-surrogate message keeps its current text under a clearer name. A new helper formats "syntax error at byte N". A separate message covers empty text, because "syntax error at byte 1" would be a poor way to describe nothing at all. The position is one-based. For "garbage" the first byte is already wrong, so it reports byte 1. For a call cut off after 34 bytes it reports byte 35, one past the end, which is where more input was expected. A trailing comma before the closing brace in a 23-byte call reports byte 23, the brace itself. I'll add that stray-comma case because it is an error in the middle of the text rather than at its start or end. I choose byte offsets over line and column because page calls are single-line JSON.

Id recovery has to keep working. The cut-off and stray-comma cases must still report their ids, 7 and 9, while "garbage" and empty report none. The call sites that build the refusal need to pass the failing offset through. Any place that used the old constant name probably needs a look. The tests should pin the exact text of all three messages and the exact byte numbers.